The trade list's tool panel now has a real day chart, and clicking it should move the list to the clicked time. Two things go wrong. If the user has selected a row below the top, the list jumps back to the newest row's time instead of the time asked for. And undo does not bring back the time the list was showing before a chart click. The list should also stop keeping its own placeholder record of the instrument and marker, and hand them to the real trade tool panel.

Today `tradelist_set_position` stores the new time in `t->position` first. Then, if the list is shown, it selects row 0 in its window and rebuilds. Selecting a row restyles the list, and its position then follows the top row, which is row 0 and the newest. When a lower row was selected, moving the selection back to the top overwrites the time that was just stored. A chart click therefore lands on whatever row 0 holds, not on the clicked time. The fix is to do things in the other order. I take the window only when `widget_is_shown(t)`, select row 0 first, and only then assign `t->position` and rebuild. The hidden case stays as it was: the time is stored and the function returns without touching the window.

Undo currently saves only the filter and grouping settings and the range. Since the panel's chart now moves the position, undoing a chart click should put the time back. I add `position` to `saved_settings` and capture it in `undo_save`. In `undo_restore` I go through `tradelist_set_position`, but only when the saved time differs from the current one. Calling it unconditionally would reset the selected row and force a rebuild even when nothing about the time changed. It goes after the range is restored, so the time is applied to the settings that are already back in place.

The file-local `tradetools_seen` stub and its `tradetools_set_instrument` and `tradetools_set_marker` definitions existed only until the trade tool panel was built. The real panel now probably defines those functions, so I drop the stubs and include `tools/tradetools.h`. Keeping them would likely clash at link time and would swallow what the list hands the panel. I still need to check that the header's signatures match the calls the list makes.

Tests should pin down three things. First, with a shown list and a row other than 0 selected, `tradelist_set_position` leaves `t->position` at the requested time. Second, on a hidden list the time is stored without any row selection. Third, an undo after a position change restores the earlier time, while an undo that leaves the time unchanged does not reset the selection.